Web pages in the dashboard give no feedback once they finish loading. The application description page, for example, should show a success banner saying it was downloaded. Any web page should be able to announce a notice like this once its load completes. The notice should respect the same player and game notice settings as other banners.

Right now the web view delegate's webViewDidFinishLoad only calls hideLoadingScreen on the owner, and the controller has no idea that a page might want to tell the user anything. I'll give the header a virtual hook that returns an optional string and defaults to none. Subclasses such as the application description controller override it with their own text. I'll also add a protected onPageLoaded that the delegate calls in place of hideLoadingScreen. That keeps the hiding in one place and lets the banner follow it. Putting the text in the description controller's own load handler would mean every page repeats the gate and window logic, so a hook on the base class is the better fit.

For the banner itself, I'll route it the way a request's banner is told after its request ends. It is built as foreground data and must pass allowNotice, or it goes to handleDisallowedNotification instead. It is not dropped just because the dashboard is open, since the page is in the dashboard. If there is no top window, nothing is shown. A test should pin four things: nothing is shown when the hook returns none; a success banner with the text appears after a finished load; a notice that fails the gate goes to handleDisallowedNotification with no banner shown; and the loading screen still hides in every case.